Every caller of the purge engine, this test fixture included, has to create and pass in a `platform::Random` object just to build one. The engine should get whatever randomness its overwrite passes need without callers supplying it, so tests and callers can construct it with less setup.

Right now the `FileStorageTest` fixture holds a `platform::Random` member and hands it to `engine::PurgeEngine` alongside `fs`, `ui`, `clusters` and `state`. The engine probably uses it to fill random-data overwrite passes. Carrying it through the constructor means every construction site, this fixture included, has to build and keep one alive. I am moving the dependency inside the engine so the constructor takes only `fs`, `ui`, `clusters` and `state`. The other option the code points to is keeping the parameter but defaulting it. That still leaves the extra argument on the public signature and adds no value here.

Other files need the same change: the `PurgeEngine` header and implementation, and probably the other tests and the application code that construct it. Here I drop the member, the `platform/Random.h` include, and the argument. Existing tests, such as the one checking that every named stream is overwritten with its own passes, should still pass unchanged. That confirms the randomness is still supplied inside the engine.